The updater accepts an installer of any size from the update server, and nothing stops a download from growing without bound. The download should be refused, ending in the same failure state as other download errors, once the installer grows past a byte limit. The limit should default to a generous value, 4 GiB, and be configurable in the "Upgrade" group of the ini under the key UpdateMaxInstallerSize, given in bytes. A zero, negative or non-numeric value should fall back to the default, the way UpdateRequestTimeout already does. The settings tests should cover the new key.

Today the server settings carry four base addresses and a single number, requestTimeoutMs. fromSettings reads the Upgrade group, and a timeout that is zero, negative or not a number keeps kDefaultRequestTimeoutMs. The test file covers this with absentKeysGiveDefaults, keysAreRead and the data-driven badTimeoutKeepsDefault. Nothing caps how large an installer may be. The controller probably still holds the whole body in memory or in a file as it arrives, so the cap is what keeps a broken or hostile server from filling memory or disk.

I am adding maxInstallerBytes to UpgradeServerSettings as a qint64, with kDefaultMaxInstallerBytes set to 4 GiB. It has to be 64-bit because real limits can go past what an int holds. It is read from UpdateMaxInstallerSize with the same rule as the timeout: values that are not positive take the default. Keeping both numbers under one validation rule is simpler than inventing a second policy. It also lets the controller test set the limit directly on a settings object, which is what installerSizeLimit does. I still need to check that the controller compares bytes received against the limit with "greater than", since "at the limit" is expected to succeed with state 13 and "one byte over" to fail with state 15.

In this test file, absentKeysGiveDefaults gains a check that the new field equals its default. keysAreRead writes 6000000000 and expects Q_INT64_C(6000000000). That value is deliberately above the 32-bit range, so reading the key through toInt would fail the test; it has to be parsed as a 64-bit integer. The bad-value test becomes badNumberKeepsDefault with a "key" column. Rows are generated for both keys with zero, negative and text values, and each row is labelled with addRow("%s zero", key) and so on, so failures name the key.

In every row I check that both numbers stay at their defaults, not only the one written. That catches a read of one key leaking into the other, or a bad value in one key resetting the whole settings object. The slot declarations in the class body need renaming to match. Otherwise the definitions would name members the class does not declare, and the file would fail to compile.

Edge cases are a value that fails to parse, which reads as zero and should fall back, and negative numbers. Overflow of the int timeout is beyond this change. I leave the header comment to describe the new key in bytes and the "not positive takes the default" rule.